In the odometer page's decimal entry box, typing "#" does not commit the value the way the box's button does. It should take the value and not end up in the text. Escape should close the box, keep the previous value and return focus to the odometer. Today neither works that way, which makes keyboard-only entry awkward.

The test hashAgainOrLeavingTheBoxCommitsToo already checks that pressing the button again, or leaving the decenter box, commits the value. "#" is the key that opens the box from the page. Inside the box, though, it is probably treated as ordinary input, or refused as a non-digit, and never acts as a commit. The main-window test says the keys in the box are its own, and its wording has to become "its own but '#'". Escape needs the same treatment. It should hide the box, leave every odometer at its old value and hand focus to od(3), not to some other widget. I'd rather catch "#" and Escape in the box's key handling and reuse the existing commit and close paths than write a second commit routine.

The tests should type "42#" and then check four things: the box is hidden, every odometer reads 42, focus is on od(3), and the text is exactly "42" with no "#" in it. The Escape case types "7" and then Escape. It checks the box is hidden, the value stays 42 and focus lands on od(3). It then reopens the box to confirm the shown text is back to "42" and the discarded "7" is gone.